When a transfer-function cell has a delay longer than the delay line can hold, the cell quietly runs with no delay, and nothing tells the operator. A misconfigured delay then produces wrong dynamics without any sign of it. The runtime log should record one message per cell, naming the processor and giving the requested delay and the line's maximum in steps. It should say the cell is running without delay. The message must not repeat on every rebuild or reset.

In TETF, DelayLine.Init(timeDelay, fill) is called from three places: Build, the accumulate branch of Build (seeded with y1), and Reset (seeded with y). Init probably returns false when the delay exceeds blockT::kMaxLength steps and falls back to a zero-length line. Every caller ignores that result, so an oversized delay is dropped silently. I want the three calls to go through one private helper, initDelay(fill). It passes the fill through and only acts when Init reports failure. Checking at each call site would triplicate the message, and logging inside blockT would lose the processor context. Logging in the helper also covers the rebuild-after-edit path.

Build and Reset can run many times, so logging on every failure would flood the log. A DelayCapLogged flag on the cell stops repeats. It is reset in TETF::Init, so a freshly initialised cell can warn again. It is set before checking runtime().addLog, so having no logger does not cause a retry storm later. The text names the processor when one exists and uses FloatToText for the delay and kMaxLength for the cap. The header gains the flag and the private declaration. Tests should pin that an oversized delay logs exactly once across repeated Build and Reset calls, that an in-range delay logs nothing, and that re-Init allows one more message.